The simulated host controller can deliver a completion before the port is ready for it. An abort pipe request with transfers queued, or an ASAP isochronous transfer whose slots have all passed, is due at once. Its completion can run on the bus context on another processor while the port is still marking its IRP pending and cancellable, and then it finds the IRP half set up. Under some schedules the abort is lost. The port needs a way to keep a request's completion back until it says so. Other requests' completions must not be delayed by this.

Today `Submit` takes the lock, runs the schedule when nothing is being delivered, calls `SubmitLocked`, then wakes the bus. When an abort pipe finds transfers queued, `AbortPipeLocked` cancels them and the abort's own completion goes straight into `due_` with `Immediate()`. The function returns STATUS_PENDING but sets `*id` to 0. So a pending abort has no name the caller could cancel it by, and its completion is ready the moment the lock drops. An ASAP transfer submitted after the pipe ran dry is in the same position: it is due immediately with a failure.

The cause is ordering across processors. The port calls `Submit`, gets STATUS_PENDING, and only then marks the IRP pending and installs its cancel routine. Meanwhile `Wake()` has already let the bus context deliver the completion. Holding the port's own lock across the call does not help, because delivery happens on the bus side. Making the IRP pending before submitting still leaves the completion free to run before the cancel routine is in place. What is needed is for the controller to keep the completion until the submitter declares it is ready.

My plan is an opt-in `deferred` argument on `Submit`, and on `SubmitIdle` too. A pending request with a nonzero id submitted this way is recorded in a list of ids that are not yet released. Delivery checks each completion with a small predicate that passes everything when the list is empty, so the usual path costs nothing. A new `Release(id)` removes the id from the list and wakes the bus only if a completion for it is already sitting in `due_`. It never delivers on the caller's stack. For unknown or already released ids it returns without doing anything. The request itself still runs on the bus while it is held; only delivery waits. For this to work the abort has to hand back `seq` instead of 0. That also makes a held abort cancellable by id like any other request.

There is a detail to get right. `NextEvent` must not report a completion that is held back, or the bus keeps waking for nothing. I still need to check that it goes through the same predicate. Releasing twice, releasing an id that was never held, and releasing a request that was stopped by `HoldNthUrb` should all be harmless. The last case must still wait until it is cancelled. When an abort is submitted deferred, the transfers it cancels are not deferred and must complete promptly. The header comment should explain why `deferred` exists, and the port then has to pass it and call `Release` once its IRP is pending.

The controller test counts wakes through `SetWakeup` and runs two cases through a shared body: an abort with a transfer queued, which should succeed, and a late ASAP transfer, which should come back STATUS_UNSUCCESSFUL. Each must return a nonzero id. After delivery plus three frames it must not have completed, and `NextEvent` must be empty. `Release` must wake exactly once without completing on the releaser's stack. Only the next `Deliver` brings it back, with the expected status. A second `Release` must change nothing. In the abort case, the queued transfer must come back cancelled without waiting for the release. Last, an abort held with `HoldNthUrb` and then released must stay pending over many frames until `Cancel(id)` succeeds and delivers STATUS_CANCELLED.

At the port level, a test should send aborts across many seeds as stream completions fall due. It checks that each abort returns once with success well before a 500 ms timeout and that every transfer comes back. The stream slot's stop flag becomes atomic because the test sets it while completions run. A streaming-engine test should check that an aborted data pipe drains without the engine trying to recover.